Event times from a camera are moved onto our clock with one stored camera-clock offset. That offset can be stale. A PullMessages request may wait on the camera for a while, and the camera's clock can be adjusted or can drift in that time, so notifications get placed at the wrong moment in the event list, the banner and the recordings. Each pull answer should carry its own reading of the camera's clock, taken from the camera's CurrentTime in that answer. Events should then be placed by that reading whenever the camera supplies a usable one.

Today pullMessages posts the request and hands back only the parsed list of notifications. EventSubscriptionLoop::ingest then converts each notification's UTC time through CameraClock::toOurTime, keyed only by the consumer URL. The PullMessagesResponse has a CurrentTime element, but nothing reads it. So the only knowledge we have of the camera's clock comes from elsewhere and can be stale after a long pull hold.

My plan is to note our UTC time when the request is sent and again when the reply comes back. I read CurrentTime from the reply and build a CameraClock::Measure from the three values through stampedAt, so the round trip bounds the reading. The callback then delivers a small struct holding the notifications and an optional measure. Returning only the time would leave the loop without the send and receive bracket. Mutating the shared CameraClock state from inside the client also seems wrong, since the client should stay a plain transport. ingest gets the whole answer and passes the clock to toOurTime. That overload probably needs a look or a change in CameraClock.

The reader must take only a direct child of PullMessagesResponse. A notification payload can itself contain an element named CurrentTime, and a deep search would pick that one up. Parsing goes through Rfc3339::parse, which returns nothing for text without a zone, out-of-range fields, garbage or huge text, and should tolerate surrounding whitespace. If CurrentTime is absent or unreadable, the clock is empty and we fall back to the old conversion. Tests should cover the element in either order relative to TerminationTime, an offset zone normalised to UTC, the reject cases, an empty root, and the payload decoy. The existing tests that await pullMessages switch to the new result type.